When Vendrel is installed in a folder the user cannot write to, logs, levels and room files go to another folder. The room manager's kit button still looks for the room kit in that writing folder, so the kit isn't found. The button should start the kit from the installed program folder. The user should also be told where files are being written.

Today RoomManager's Command9_Click starts `engine_.programFolder / "vendrelsdk"`. That folder is where the window writes. Once writing can move away from a read-only install folder, it stops being the same place as the installed programs, and the kit lookup lands in the user's folder. There it fails with "Exe not found...". I don't want RoomManager to know about install versus writing folders. So its constructor takes the kit program path directly and keeps it in `kitProgram_`, and Command9_Click hands that path to `startProgram`. MainWindow, which knows the install folder, passes `installFolder_ / "vendrelsdk"`. The install folder falls back to the program folder when none is given, so the default setup behaves as before.

The constructor signature change means every caller of RoomManager needs a look, probably tests that build one directly. The header gains a comment and the member. A test should start the window with an install folder that differs from the writing folder, click Command9 with a stubbed `startProgram`, and expect exactly `installFolder / "vendrelsdk"`.